Replies to billing clients are written synchronously on the main thread today. A client that reads slowly, or has gone away, either stalls the server or surfaces as a thrown write failure. Replies should instead be handed to the connection and written asynchronously. Delivery should be reported back on the main thread, and a reply not taken within a time limit should close the connection. The test client connection has to follow that new contract.

The test double that stands in for a client connection mirrors the old interface. Its Write takes only the bytes and throws WriteFailed when the client is marked gone. Tests such as ClientGoneDuringTheOperation expect that exception. The connection interface is moving to a Write that takes an optional completion reporting whether the reply was delivered, and it also gains a PeerAddress accessor. The double has to implement both or it stops compiling.

I want the double to behave like the real connection. When gone, it drops the bytes instead of throwing. It counts every write so tests can check that exactly one reply was handed over. It reports delivery through the completion with the value "not gone". The real connection reports delivery on the main thread, so if a MainLoop is supplied I post the report there, and otherwise I call it at once. That keeps the simple tests synchronous. A default, empty completion must simply return. The peer address is a settable field defaulting to 127.0.0.1. Another test file's private BytesConnection can become an alias for this double. The gone-client test should now assert one write, empty bytes, and cleaned-up state rather than an exception.